The oscilloscope panel source, like several other device and test sources, no longer matches the project's formatting style. Using-declarations are out of order, some lines run past the width the rest of the code keeps to, and short functions are packed onto one line. As a result, running the formatter on these files produces unrelated whitespace churn that hides real edits in review. The wanted result is that this file is already in the formatter's output form, so a formatting pass leaves it untouched, with no change in how the oscilloscope behaves.

The oscilloscope file builds its panel in the `COscilloscope` constructor. It pulls layout rectangles in through a run of `using layout::oscilloscope::...` declarations and defines `RestingFace`, which returns `kKnobPicture` for controls below 2 and `nullptr` otherwise. None of that logic is in question. What is wrong is the layout of the text. The using-declarations follow the order the controls were written in: Y1/Y2 position, gains, X position, time base, mode, x5, power, then coupling and knob scale. They are not sorted. Three constructor lines run too wide: the two member-initializer lines with `m_y2Position`, `m_y1Gain`, `m_y2Gain` and `m_xPosition`, and the `CDrawItem::Quad` call for the panel picture. `RestingFace` sits on one line.

I think the cause is the formatting style, probably a formatter configuration. It now expects sorted declarations, a line width these lines exceed, and function bodies that always get their own lines. The neighbouring files show the same pattern: sorted includes, if/else bodies on their own lines, access specifiers indented by two spaces, and the reverse case where the `CGalvanometer` constructor now fits on one line. So the fix is to bring this file to what the formatter emits, not to hand-pick a style. That way the next formatting pass is a no-op.

I will sort the using-declarations alphabetically. `kCoupling1Rect`, `kCoupling2Rect`, `kCouplingSlideWidth` and `kKnobScale` then come first, and the mode, power, time-base, x5, X-position and Y entries follow them. I will rewrap the initializer list so each line stays within the width and the initializers keep their declaration order. Member initialization order follows the class declaration anyway, so regrouping lines cannot change it. The panel `Quad` call breaks after `kPanel.width`. The screen `Quad` call already fits, so it stays as it is. `RestingFace` gets a body on its own line.

An edge case worth watching is the reordering of using-declarations. Each one only brings a name into scope, so their order does not affect name lookup and nothing compiles differently. I also need to make sure no comment is tied to a declaration's position. The comment about `CentredSquare` follows the block and stays after it. The item-index comment in the constructor describes push order, which I am not touching.

The same pass has to cover the other affected files so that the tree is consistent: the level meter, the knob source, the galvanometer and DC ammeter panels, and the device tests. A test cannot pin down whitespace. The useful checks are that the existing device and knob tests still pass unchanged, and that running the formatter in check mode reports nothing for these files.